When two registrations for the same username arrive at nearly the same moment, the one that loses the race is told registration failed, as if the server were broken. It should be told the account already exists, the same answer it would get a moment later. Genuine database failures must still report failure.

Register first looks the username up with FindBy. Only then does it compute the password hash and call AccountTable::Create. That gap is wide enough for a second request with the same name to insert first. The late request's INSERT then breaks the username's uniqueness. Create folds every non-SQLITE_DONE result into nullopt, so Register cannot tell a taken value from a failing database and answers kRegistrationFailed. I want Create to keep its optional-returning contract for existing callers. Beside it I add a TryCreate that also reports whether the insert failed with SQLITE_CONSTRAINT, and Create becomes a thin wrapper over it.

Register then maps a taken value to kAccountExists, keeps kRegistrationFailed for any other failure, and documents the race. I am not adding a retry or a lock. Those would cost more than the uniqueness constraint, which already settles the race. A test should have a concurrent insert of the same username land between the look-up and the create, and expect kAccountExists. A database error should still yield kRegistrationFailed.